The chute-end flow calculation reproduces only one way of working the numbers. Some pages below a chute multiply the section discharge out in a different order. They also march the finer search stages differently: they step up, take the discharge at the depth and at one width higher, and step back once the bracket closes. For those pages our depth and velocity land on a different rounding path and disagree with the source. I want both ways available, so those pages can be matched exactly while every existing caller gets the same results as today.

Today chuteSection always forms C as R^(1/6)·(1/n), then v = √(R·J)·C and Q = A·v, rounding through chk at each step. chuteEndFlow runs stage 1 and then the fixed stages 2–5. In those, each trial moves w + 0.0001 above the one before and ends on Q_s(y) < Q < Q_s(y + 2·w). v_p is then taken at h + 0.0002. Because every intermediate is rounded, the other pages' product order (C = R^(1/6)/n, Q = A·C·√(R·J)) and their step-then-bracket loop can give different last digits. The loop can also stop on a different trial, so h and v_p drift.

I am adding two enums with defaults: an order for the section arithmetic and a form for the search. Defaulting to the current behaviour keeps every caller unchanged without touching call sites. In the area-first branch I keep the rounding where the sources round: chk on R·J, on A·C, on the final products. The alternative search goes in as its own block after stage 1, not as tweaks to the existing loop, because its state differs. It adds 0.0001, takes a = Q_s(y), adds w, and compares against Q_s(y + w). It takes w back after bracketing, and v_p comes from the argument of the last c rather than h + 0.0002. It keeps the same kMaxStageTrials limit and returns nullopt when no bracket closes. The Qs lambda and the final v_p call must both pass the order through.

Tests should pin the default results bit for bit against the current ones, and check that the area-first section differs only in rounding. They should also fix h and v_p for a step-then-bracket case, including the trial-limit failure. Callers that need the new forms still need a look to select them.